The benchmark summary compares only one evaluation path with muparser. Now that expressions can run as native code or on the interpreter, I need both back ends side by side in the summary: each expression's interpreter time and ratio next to the native one, and an interpreter geometric mean as well. I also want to see how much the native translation adds to compile time for the typical text and for the 2000-char text, against a budget of at most 25 %. The native geomean must stay the summary's last line, since tooling reads it from there.

Today the reporter collects the best CPU time per benchmark name into a map. PrintSummary then pairs each "Eval/<id>/ours" with "Eval/<id>/muparser", prints one row per pair with a flag past 2.0, reports the 2000-char compile time and the slowest 32767-char text, and ends with the evaluation geomean. The name comes from benchmark_name(), and the code strips a trailing "/process_time" by hand.

The other suites now register more runs. These are "Eval/<id>/interpreter", "Compile/typical/interpreter" and "Compile/2000chars/interpreter", plus the matching "/native_translation" runs. Some of them use Repetitions(3). The eval side also seems to take a best of several short runs. benchmark_name() puts the "/repeats:" and "/min_time:" parts into the name as well as "/process_time". Stripping only the suffix would then leave keys the summary never finds. I switch to run.run_name.function_name, which is the name as it was registered. That also makes the EndsWith strip unnecessary. Repetitions with the same key already fold to the minimum, so best-of behaviour is unchanged.

For the evaluation table I add an interpreter-ns column and an interp-ratio column. A run can be missing, for example if a registration is skipped. So a small Ns helper prints "-" for an absent time, and the interp ratio prints "-" too. Those rows stay out of the interpreter geomean. The native ratio and its geomean are computed exactly as before. The flag threshold drops from 2.0 to 1.2, because the native path is now expected to run close to muparser. I could have printed a separate interpreter table, but a single row per expression makes the comparison direct, and I can reuse the same muparser denominator.

For compile overhead I loop over "typical" and "2000chars". I look up "Compile/<id>" (with native code) and "Compile/<id>/interpreter" (without). If either is absent I skip the id. Otherwise I print both times in microseconds and the percentage added. Only the 2000chars line carries the "target at most 25 %" note. If the translation-alone run exists, I also print its time and its share of the compile without native code. That shows whether the overhead is the translation itself or something else, such as allocation around it. The translation benchmark may call SkipWithError when no native code comes out. Errored runs are already dropped by the reporter, so that case simply omits the line.

Order matters. The interpreter geomean goes before the evaluation geomean, so the native geomean stays the last line. The file's header comment says that line is last, and I update the comment to describe the new columns and compile lines. An expression with no native code makes both columns run the interpreter. The eval suite already warns about that on stderr, and the ratios will then simply look alike.

A test, or a manual check, should pin down several things. Names with repetition suffixes must land on their bare keys. Missing interpreter runs must print "-" and not move the interpreter geomean. The compile lines must appear only when both runs exist. The last printed line must remain "evaluation geomean ratio vs muparser".